Reading a large result set through the database layer spends more time than it should on bookkeeping. For every row, and for every column in it, the query's record is fetched again, the field name is upper-cased, and the column definition is looked up in the table. Each row also ends up with freshly built key strings, so later code that matches row keys to the table's columns must compare their text. Reading should settle each column once per query, and rows should carry keys that share the table's own names. Values and key names must stay the same.

Right now `Database::rows` calls `rowFromRecord` for each row. That function takes `query.record()`, loops over its fields, upper-cases each name and hands it to `readValue`, which calls `table->column(name)` again before choosing how to convert the raw value. None of this depends on the row, since the columns of a result are fixed once the query runs. The key stored in the `Row` is the upper-cased field name, a new string for every row, even when the table already holds a definition with its own key.

I want to resolve the columns once per result: for each field, a key and an optional `ColumnDef` pointer. When the table has the column, the key is the definition's `key`, so every row holds the same shared string data. The matching code in `coercedByName` can then spot a match by pointer and size and skip `QString::compare`, which the other change relies on. When there is no definition, the key stays the upper-cased field name, and the date heuristic runs on that name as before. I could cache the lookup inside `readValue`, but that would still build new key strings and would not give rows shared keys. A small list of resolved columns, built from the record and reused for every row, is simpler. `rowFromRecord` keeps its signature and builds that list for its one row.

In `rows` I build the list when the first row arrives, after `next()` has positioned the query, so the record is valid. An empty result never builds it, which is fine. I am assuming that `def->key` has the same text as the upper-cased field name that `table->column` accepts. It probably does, but I should check how `column()` matches names, so that callers looking up keys see no difference.

Tests should check four things. Rows read against a table have the same keys and converted values as before. Their keys share data with the table's column keys. Result columns the table lacks, such as aliases, keep the upper-cased name and still get the date handling for string values. An empty result returns an empty list.